The code that collects a list's records up to a limit keeps its own copy of the paging rules: the first page and page size, stopping at the limit, trimming the extra rows and flagging more. Other list paths read pages separately. Every list should read pages and apply limits the same way, so their behaviour cannot drift apart.

Today `collectUpTo` fills in the parameters itself. A zero page size becomes the limit when the limit is 1 to 99, and 100 otherwise. A zero page becomes 1. It then drives `forEachPage` with a callback that moves each page's `Data` into `rows`. With a positive limit, once `rows` reaches it, the callback sets `capped` when the page names a `PageNext` or the rows exceed the limit, resizes down to the limit, and stops. `forEachPage` now expects its callback to return a bool, and the shared header is gaining a record-level reader driven by a `Pages` description.

So I hand `collectUpTo` to `detail::forEachRecord<void>` with `{.limit = limit}`. I pass empty context strings (probably the fetching/parsing contexts) and `out.capped`, and push each record into `out.rows`. The `<void>` probably means no conversion, so the API records pass through. I won't patch the old callback in place, because that keeps a second copy of the limit rules. I still need to check that `forEachRecord` sets `capped` under the same conditions.

Tests should pin down a few things:
- limit 3 over a five-record page gives three rows and is capped;
- an exact fit with no next page is not capped;
- a limit of 0 reads everything;
- the first request's page size follows the limit.